The console's remote-client slots and the Shure receiver handler reach for the process-wide notification center on their own. They cannot be given a different one, so tests and benches cannot isolate or observe the notifications these components post. The console already lets its other collaborators (playback, defaults, chat, log and so on) be supplied or fall back to the shared instance. Notifications should be injectable in the same way, with the default center as the fallback.

Today the Console constructor takes a Parts struct and fills every missing collaborator with its shared singleton: playback, performance, defaults, chat, log, serial3532 and so on. Notifications are not part of that. The RemoteClientManager is built from the environment alone, and the Shure handler gets its strip binder and chat user name but nothing for notifications. I expect both reach NotificationCenter::defaultCenter() internally, which is what stops anyone substituting a center.

I'll add a notifications entry to Parts and default it to NotificationCenter::defaultCenter() alongside the others. I'll then hand that pointer to the RemoteClientManager constructor and to the Shure handler through a setNotifications call, placed next to setChatUserName. This follows the existing Parts pattern rather than adding a new global accessor or a per-component lookup. RemoteClientManager's second constructor argument becomes a NotificationCenter pointer. Fixtures that passed false now pass nullptr, so the manager has to tolerate a null center, probably by skipping posts. Those fixtures also now set hardSoloMutesAutoSolo on the environment themselves, and two of them set soloOn and persistSelectedChannels as well. That suggests the manager no longer falls back to settings on its own, which still needs a look. The ChannelStripManager constructor also takes the center as its first argument now, so every fixture and bench that builds one has to be updated.

The Shure handler is only configured in one branch of the constructor, so the setter lives there too. Any existing test that expects alerts from a directly built ShureHandler must now call setNotifications, as the interference alert test does. A test should pin down that a supplied center actually receives the posts from the client slots and the Shure alerts.